Both the HD Models+ and Body Sculpting apply tasks set up their work and output folders, and the tool log, in the same hand-written way. Their test files also each carry their own copy of a work-path helper and a last-log-line helper. On top of that, nearly every test writes a full fake game archive from scratch, even when it only reads it. I want this duplicated setup shared in one place, so the two tasks and their tests cannot drift apart. Tests that damage the game's files must still get a private copy.

Today hdm_apply_task and sculpt_apply_task each build data_path({area, "work"}) and data_path({area, "out"}). Each makes both folders and fails with "Cannot make %s." if neither making nor finding them works. Each then fills in the Hd_Tool's task, work_dir and log stream. The only differences are the area and the log file name. I will pull that into models_work_open, declared next to tool_models_copy, with a forward declaration of Hd_Tool. It logs the message and returns false, and the callers turn that into t.failed.store(1). The rest of each task still needs `work` and `log_path`, so I bind `work` to ctx.work_dir and rebuild the log path from it. That keeps the later code unchanged.

In the tests, hdm_work and sculpt_work differ only by area. last_line is identical in both. I will move a generic work_path and last_line into the shared Model_Game header, and reduce the per-file helpers to one-liners.

The bigger part is make_game. When it is called with no changed model and no extra members, the game is the same every time. I will write it once into a static Temp_Dir and point settings at that. I will also split the archive writing into a static write_game that takes the target folder. The risk is that the shared game gets corrupted. The StopsWithItsMessage cases that delete, overwrite, rename or truncate files under sys/ must first ask for a private game. They do that with make_game("", {}, true), which writes into g.game and points settings there. Otherwise the case would damage the shared copy and break later tests. I still need to check other tests that mutate the game after a default make_game. The tests should confirm that each failure case still gives its exact message, and that the ordinary apply tests pass against the shared game.